The git check reads every populated submodule for every git line: its index entries, folders and configuration. Most lines, such as `git log`, `git branch` or `git grep` without recursion, never look into submodules. That reading is wasted and costly in big repositories, and it makes these lines ask for approval over a submodule git never touches. Submodules should be checked only when the line's commands may look into them.

Right now `check_facts` hands every top-level repository to `add_populated_submodules`. Each populated submodule is then read and judged, whatever the line's commands are. That is the cost, and it is why `git log -1` asks about a program planted in a submodule's config. I want each `GitTarget` to carry a `SubmoduleReach`, gathered across the line in `plan_git_commands`. The reach records whether some command always looks in (status, diff, a recursing option, or anything not known to keep out). It also records which config keys would pull git in. Then `looks_into_submodules` checks that against every listed key, a person's own included, since those change git's behaviour too. Deciding per command keeps the gate failing closed for anything not known.

Some edge cases need care. Keys must match case-insensitively, so `[Diff] Submodule` counts. A shortened `--sub=diff` counts even where git refuses it. A command line's `-c` settings count too. Inner submodules take a fresh reach, because git looks into them the same way. The header comment has to say that a line that keeps out leaves submodules unread. A test should pair each line with whether the check asks and whether git unchecked actually runs the planted program.